The Windows front end has four gaps. Long results in the text boxes, such as a pressure like 121.98(mH2o), get scrolled so their leading digits are hidden. This happens after the program writes them and again after the user tabs through or types. Nothing shows the whole value when it is cut off. The window has no place for the status lines (the design point and the checks) that the front-end interface now expects. It also has no way to grey out a text box while leaving it selectable and in the tab order. Text9 changes are not reported to the handlers.

Wanted: boxes that always show a result from its first character, with a tooltip holding the full text when it does not fit. Two status lines under the form, with the form itself keeping its size and place. A dimmed look for text boxes. Text9 change events.

Today the window's client area is exactly the form's size in twips at the current DPI. The layout sizes the frame from that and then corrects for the menu bar by comparing against scale(kClientHeightTwips, dpi). Text boxes are plain edits. setText just sets the window text, and the only notification handled after that is the combo box's synthetic change. Windows leaves an edit's caret at the end of a long text after typing or tabbing, and the edit scrolls to the caret. A wide result therefore loses its leading characters, which for a number is the part that matters.

To keep a box showing its start, I move the selection to zero with EM_SETSEL, send EM_SCROLLCARET, and scroll to SB_LEFT. I do this in a showFromStart helper. It runs on EN_KILLFOCUS, so tabbing through or pressing End and leaving restores the view, and after every setText on a text box. I considered forcing this on EN_CHANGE as well, but that would fight the user while typing, so EN_CHANGE only refreshes the tooltip. It also raises Text9_Change for the box named Text9, which the handlers want now that the interface has that event.

For the tooltip I use one tooltips_class32 window. Each visible text box is registered as a TTF_IDISHWND | TTF_SUBCLASS tool with empty text. followText measures the text with the edit's own font against EM_GETRECT's width, then sets either the whole text or an empty string with TTM_UPDATETIPTEXTW. An empty string suppresses the tip, so a result that fits shows none. Fonts change on a DPI change, so followText runs for every text box after layout has set the new fonts. It returns early if the tooltip window does not exist yet.

The status lines are two common-control status bars created with CCS_NOPARENTALIGN | CCS_NORESIZE. Left to themselves they would dock to the bottom and size themselves; I want layout() to place them directly under the form across its width. Each is one line of the window's font high plus MulDiv(6, dpi, 96) of margin, measured with GetTextMetrics on the window's DC with the font selected. The client height becomes the form height plus both lines. The menu-bar correction must compare against this new height instead of the form height, or it would shrink the window back. I give the bars fixed IDs, kStatusBarIds, so they can be found by ID from outside. setStatus sets each bar's text, and with SBARS_TOOLTIPS it also sets the same text as the tip for when a line is cut at the window width.

For dimming I keep a vector of flags parallel to the control table. setDimmed stores the flag and invalidates the control. WM_CTLCOLOREDIT looks up the edit and, for a dimmed one, returns the button-face brush with grey text. Disabling the edit would grey it too, but it would drop the text out of the tab order and stop selection, and the point is that the value stays copyable. Read-only edits may send WM_CTLCOLORSTATIC instead, which still needs a look if any box is read-only.

A test should check that the two bars sit at the form's height, stacked, full client width, each taller than 12 px at 96 DPI. The client area minus the bars must still equal the form's twips. After a run writes a long pressure, the first visible character should be index 0. The same should hold after Tab passes through the box and after End followed by leaving it. The tooltip should be the whole text when the value is cut and empty when it fits, and the status line texts should be readable through the bar IDs.